The object model and the runtime are not properly wired together. Thrown objects that nobody catches are not reported in a useful way. A bare `throw` yields only a plain string, not an exception object. If an object's `__Delete` runs while an exception is pending, it can disturb or replace that exception.

What I want:
- Member calls go through the object model's shared dispatch.
- An uncaught thrown object is reported with its Message and Extra, at its Line and File when those name one of the script's lines.
- Any exception already in flight survives finalizers, and wins over one that `__Delete` raises.

Today `invoke_target` resolves the target itself. A local helper, `object_of`, pulls an object out of `args[0]` when it is a `SymObject` or a variable marked `AttrObject`. Otherwise it falls back to `g_meta_object`, and if neither yields anything it quietly returns `ResultDone`. It then builds a parameter array of `argc - 1` pointers that leaves out the target, and calls `obj->invoke` with `args[0]` passed separately. This ties the runtime to one particular way of finding the object and its fallback. The object model probably has rules of its own: base objects, meta-functions, and how primitives get dispatched. Those rules are bypassed here.

My plan is to delete `object_of` and hand the whole argument list to `invoke_member` from the object model header, with the target in slot 0. The parameter array now holds all `argc` entries. So the spill-over test becomes `argc > 16`, and the loop copies from index 0. `ResultNotHandled` still maps to `ResultDone`, so a member the object does not handle still gives the empty default. One thing still needs a look: whether `invoke_member` really covers non-objects through the meta object the way the removed fallback did. If it does not, invoking a member on a string or number would change behaviour.

The runtime also has to hand the object model a few things once, at start-up, and `run_program` calls this setup right after `platform::set_fail_critical_errors()`. The setup does four things:
- Installs the model.
- Registers `make_exception` as its exception maker, so object-side errors become proper exception objects.
- Gives it a lookup for script functions through `find_function` on `g_script`.
- Wraps finalizers in a pair of hooks.

The before-hook moves the thread's pending throw state into a heap record and clears it. That state is `has_thrown`, the symbol, integer, number, text, object and `throw_line`. With it cleared, a `__Delete` runs with a clean slate and its own try/catch behaves normally.

The after-hook restores the saved state only if something was pending before. In that case any object thrown by `__Delete` is released and overwritten, because the earlier exception takes priority. If nothing was pending, whatever `__Delete` threw stays in place and propagates. The text is moved rather than copied, and the record is always deleted. Nested finalizers each get their own record, so they stack correctly.

Other parts of the runtime change along with this. When the thread ends with a `SymObject` still thrown, the engine shows it by reading the object's Message, Extra, Line and File members, then clears the throw. A bare `throw` now builds a runtime exception object instead of setting a string.

Tests should cover these cases:
- Calling a method on an object passes the target and arguments through correctly.
- Calling with more than 16 arguments uses the overflow vector.
- Calling an unknown member still yields empty.
- A `__Delete` that throws while another exception unwinds leaves the original one as the one reported.
- A `__Delete` that throws with nothing pending still surfaces its own error.
- An uncaught bare `throw` is reported with the message "An exception was thrown."